The analog-input code does not follow one layout. This header puts the pointer star next to the name (`const LEGACY_BOARD *board`, `ULONG *samples`, `type *` in the AI_SYNC_ARG macro). The AI source files still open function braces on their own line and indent by four spaces. The project style wants the star attached to the type, braces on the signature line and two-space indentation. The analog-input sources and this header should be brought into that style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The header declares the shared analog-input helpers: AiIsRunning, AiHasInterrupt, AiReadStoredSamples, AiCopyToCaller and the AI_SYNC_ARG macro. Each one writes the pointer star against the parameter name, for example `const ULONG *values` and `static_cast<type *>`. The related source files use four-space indentation and Allman braces. That covers SyncRepeatCounts, ReqAiGetSamplingCount, SyncOverrunStop and the demo timer routines. The project style is type-bound stars, attached braces and two-space indents. Probably a formatter configuration already defines it, and these files were written before it was enforced.

This is a pure formatting pass, so the best approach is to let the formatter rewrite each affected file whole rather than fix lines by hand. For this header, only the star placement changes. It touches two declarations, the macro's cast, AiReadStoredSamples and AiCopyToCaller. The signatures must stay identical in meaning, including the default arguments `arg2 = nullptr` and `offsetValues = 0`. The comments stay exactly as they are. In the source files the formatter also joins short single-statement `if` bodies onto one line, such as the early `return STATUS_SUCCESS` after AiBegin. That is only a layout change.

Edge cases are few. Inside the macro I must keep the parentheses around `(ext)->SyncArgs[i]` and the whole expansion, or callers could bind differently. I should also check that the formatter does not reorder includes. Other files in the analog-input and demo paths may need the same pass, and that still needs a look. For testing, the driver should build without warnings, and a formatter check in verify mode should report these files as clean. Ideally the compiled object files match the earlier build, which would show that no logic moved.